The interpolation dialogs compute a value at a chosen x from the expanded power-series coefficients, summed term by term with pow. For larger or badly spaced point sets this loses precision that the divided-difference and Lagrange forms keep. Points that share an abscissa also give arbitrary numbers rather than a clear "not a number". Values should come from the points themselves, and repeated abscissas should yield NaN at every x.

Today the header has ValorPolinomio. It sums P[0] + pow(x,k)·P[k] from the constant up, over coefficients that the dialogs build through PolinomioExpandido or CoeficientesCardinales. Expanding the polynomial into monomials first is where the accuracy goes: cancellation in the expanded coefficients spoils both the evaluation and the tabulation. The better move is to keep the points as the shared input. I'm replacing ValorPolinomio with a plain pair of x and y vectors, PuntosInterpolacion. Each dialog then picks its own route from those points: the expanded text for display, Newton's nested form for Polidif values, and a direct Lagrange sum for Cardipol values.

Both value routes need the same guard. If two of the first n abscissas are equal, no proper polynomial exists, so the result is NaN. HayAbscisaRepetida clamps n to x.size() and compares every pair. The header no longer needs cmath. ConstruyePolinomio in both dialogs must return points. The test that called ValorPolinomio has to evaluate its coefficients inline with Horner. Tests should pin down NaN for duplicate nodes, a match at every node, and that n beyond the size is handled.